When a project cannot be opened, however the person tries (at start, through a later start's hand-over, with Ctrl+O, or by dropping a file on the window or on the points grid), the window shows the error box and then drops the project it already had. Every view switches to an empty, unnamed project, so the person loses their work view over a file that was never read. The same happens when they decline converting an old project. After a failed open, the window should keep the project it held, with its name, in every view. There should still be exactly one box.

Today `ProjectOpenFailed` calls `ProjectFile->New()` and `ProjectSynchronizer->Clear()` before the person is told. Its comment says the project the window held is given up whether or not reading had begun. `OpenProjectFile` also clears the synchronizer and sets the new file name before calling `LoadProjectFile`. So even without the explicit reset, the views would already have let go of the old project before the file turned out to be bad. The failed-open tests in this file pin that down: they compare `Views()` against `m_empty`, the views captured while nothing is open.

The behaviour is changing on the form's side. `ProjectOpenFailed` stops resetting the project. `OpenProjectFile` hands `LoadProjectFile` the name and a step that clears the synchronizer only once the file's content actually replaces what is held. I prefer that to restoring the old project after a failure, because nothing has to be saved and reloaded, and the name never changes unless the load succeeds. The tests here have to follow: a failed open should now leave the views exactly as they were just before it.

So in each loop iteration I capture `Views()` right after `openAProject()` and compare against that snapshot instead of `m_empty`. That exposes a dependency in `openAProject`. It assumes an empty window, because it asserts `AddRoute(u"Garden")` returns 0 and `AddRoute(u"Castle")` returns 1. Until now every failed open in the loop left the window empty, so the assumption held by accident. Once the previous iteration's project survives, the next call would add routes on top and the indices would be wrong. I make `openAProject` start afresh itself, with `ProjectSynchronizer->Clear()` and `ProjectFile->New()`, whatever the window holds. I clear the synchronizer before `New()` so the views drop their hold before the file object is reset. I probably want to check that this order matches how the form itself resets.

The rest of each case should stay as it is. There is still one box, with the same text, caption (`ProjectError` for the hand-over, `FileError` otherwise) and flags 0. The main tab is still 0, the summary frame is visible, and `IsModified()` is false. That last check matters more now: keeping the old project must not mark it dirty. The declined-conversion case gets the same treatment. The person answers `IDCANCEL` to the conversion question, that question stays the only box, and the views must equal the held snapshot. The top comment and the test name change to describe the kept project instead of the empty one. `m_empty` is still assigned; whether anything still needs it is worth a look.

Elsewhere, the import tests that expected a damaged copied configuration to empty the views now expect routes, grid columns and the file name to match what was open before. `OpenProjectFile` also builds its host path with `hostpath::Local`. I keep this test's assertions about the box text unchanged, since the file names here contain no backslash.